The other-sources screen has nowhere to record income from owning and maintaining race horses. Under s.74A(3) that income is its own source. Its deductions come off its own receipts, and a loss from it must stay apart from the rest of other income. Because the screen does not capture it, the engine cannot keep such a loss apart. The return-form rule that should flag race-horse income for ITR-1/Sugam is also stuck at never firing.

Today the amounts struct feeding otherSourcesInputOf carries receipts by nature, certificate interest, winnings, and the s.57 expenses and depreciation. Only the s.57 expenses and depreciation are netted with the other receipts into `.other`, which may go negative; winnings, dividends and family pension stay apart. The engine's OtherSourcesInput already has a `raceHorses` figure, and the set-off code already uses it through ownRaceHorses. Nothing fills that figure from the screen, so it probably always arrives as zero. I could fold race horses into the general receipts, but then their deductions would reduce ordinary income and any loss would merge with it. That defeats s.74A(3).

So I add receipts and deductions for race horses to the amounts struct and pass their difference as `.raceHorses`. It is kept separate from `.other`, and a negative result stays a loss on its own. The supporting pieces are two new oth_inc columns with a migration, the form fields, the loader reading them, a totals label that shows the figure when it is non-zero, and the validation rule firing on a non-zero result. A test should show that race-horse deductions exceeding their receipts give a negative `raceHorses` while `.other` is unchanged.